The window timers in the SDL build do not keep an even beat. The game's battle timer asks for a tick every 10 ms, but ticks are timed on a millisecond clock, and waits are rounded to whole milliseconds, so they often come late. After a tick that is late by a full period or more, the schedule restarts from that moment, so every later tick shifts as well. The pace should match Windows timers: a tick that falls due while the program is busy arrives once, late, and missed ticks are not made up. The ticks after it, though, should keep their original times. The program should still sleep, not spin, between ticks and when no timer is set.

Today each `sdl::WindowTimer` holds `periodMs` and `dueMs` on `SDL_GetTicks64`. `DeliverDueTimers` skips a timer while `now < dueMs`. Otherwise it adds one period, and if the result is still at or before `now`, it moves the due time to `now + periodMs`. That second step throws the grid away: every later tick is anchored to the late moment. The loop in `RunMessageLoop` then asks `MillisecondsToNextTimer` for a whole-millisecond wait, capped at 1000. It polls when the wait is zero and otherwise calls `SDL_WaitEventTimeout`. With a 10 ms period, whole-millisecond rounding and the loose wake-up of SDL's wait are a large share of each tick, so the beat is uneven.

I want the timing to live in the software layer's tick pacer, on a monotonic nanosecond clock. `WindowTimer` becomes a single `software::TickSchedule`. `SetTimer` still raises periods under 10 ms to 10, converts the period to nanoseconds, and starts the schedule from `MonotonicNanoseconds()`. `DeliverDueTimers` asks `TakeDueTick` whether the timer is due, and it calls `ProbeTick` before delivering `WM_TIMER`. Whatever `ProbeTick` records still needs a look in the pacer. I am relying on the pacer's rule that a late tick is taken once and the next one stays on the grid, so that rule has to live there and not be re-derived here. I could keep the millisecond fields and only tweak the catch-up branch. That would still leave the times rounded to milliseconds and the waits too coarse.

For the wait, `NextTimerDue` returns the earliest `dueNs`, or -1 when there are no timers. `WaitForEventOrTimer` works in three cases:
- With no timer it keeps the old 1000 ms wait, so a minimised program or a box's owner still sleeps.
- With more than 2 ms left it lets SDL wait in whole milliseconds until about a millisecond before the due time, capped at 1000 ms, so events still wake it promptly.
- Within that last stretch it polls once for an event. If there is none and the due time is still ahead, it sleeps exactly until the due time with `SleepUntil`.

The edge cases here are a due time already past, where it only polls and does not sleep, and an event arriving during the final sleep. That event waits at most about 2 ms, which I accept in exchange for a tick on time. After any return, the loop still calls `DeliverDueTimers` unless a quit was posted, as before.

Beyond this file, the header has to include `tick_pacer.h` and define the new `WindowTimer`. Nothing else should read `periodMs` or `dueMs`, so I need to check for stray uses. `KillTimer` and the timer map itself should not need to change.

Tests belong mostly at the schedule level:
- Ticks land at start plus whole multiples of the period in nanoseconds.
- A tick taken several periods late is taken once, and the next due time is still on the original grid.
- Nothing is due just before a grid point.

For the loop, I would check that the wait never ends well past the due time, and that the no-timer path still blocks rather than spins.